Assignment lists that the sentence-element reader builds for "=>" lines are still allocated with plain calloc. Other parts of the program that build and release the same Assign and AssignList nodes are moving to a shared node allocator. A list from this reader can then be handed to code that releases it with the pooled free, which is a mismatch. All reader-built assignment nodes should come from the same allocator as everywhere else.

SentElemRead1 calloc's the head AssignList for a sentence element. SentElemAssignReadList then calloc's the first Assign. For "$OLB=" it fills that Assign with "$Ox=x"; otherwise it calloc's a fresh AssignList and Assign for each item after a '^'. The rest of the code is moving to PoolAlloc and PoolFree: AssignReadList, RenameAdd, FormulaList2AssignList, AssignListTrim, the selectors, and free paths such as AssignListFreeShallow and CallRenameFree. Once that happens, nodes from this reader are released with PoolFree(…, sizeof(Assign)) or sizeof(AssignList) while having come from calloc. I switch these four allocation sites to PoolAlloc(sizeof(...)) so every node has one origin. Keeping calloc here and adding special-case frees would split ownership by where a list came from, and nothing downstream can tell that.

The loop relies on zeroed memory. It never sets assignList on the last node, and the "$Ox=x" default needs a clean Assign. So I must confirm that PoolAlloc zero-fills, as calloc does. I also need to check that this file sees the pool.h declaration, probably by including it as the other files do. A test should read elements with zero, one and several '^' items, check that each list ends in a null assignList, and release everything through the pooled free path.